The window probe helper that our X11 end-to-end checks drive cannot yet answer two questions the demo's longer scripted play-through needs. The first is how many pixels inside a box are close to a given colour. The existing pixel checks only count changed, bright or non-black pixels, so a check cannot confirm that something of a particular colour appears. The second is typing text that is not on the keyboard, such as Japanese names in the name entry dialog, by way of xdotool. Both should work from the command line. The usage message should list both.

Today the probe offers list, close, shot, changed, bright, fitted and nowindow. The pixel commands share CountInBox, which takes a PNG read by ReadPng, the box arguments and a predicate over a pixel index, and prints a count. None of them checks closeness to an arbitrary colour. Typing non-ASCII text is a separate gap. xdotool's key U<hex> needs a key code bound to that keysym. If xdotool remaps a key itself while the program is reading input, the program can see the wrong symbol. So I want the symbols bound up front, before the typing starts.

The colour check fits the existing pattern, so I am adding a near command with the arguments png, rrggbb, tolerance, x, y, w and h. That is nine argv entries counting the program and the command word. It parses the colour with strtol in base 16 and the tolerance with atol. It passes CountInBox a predicate that compares the three low bytes of each pixel against the colour's bytes, using the shifts 0, 8 and 16. A pixel counts only if every channel is within the tolerance. The comparison is inclusive, so a tolerance of 0 means an exact match. The alpha byte is ignored. This assumes the byte order of a.pixels matches rrggbb read as 0xRRGGBB. I still need to check how ReadPng packs pixels before I trust blue and red not to be swapped.

For keymap I open the display and read the key code range with XDisplayKeycodes. I fetch the whole mapping once with XGetKeyboardMapping. Then I walk the UTF-8 text by hand: the lead byte decides how many continuation bytes follow, and a truncated tail is cut short by the bounds check. Each code point becomes the Unicode keysym 0x1000000 plus the code point. That keysym goes onto the next key code, searching down from the top, whose keysyms in the fetched map are all NoSymbol. I call XChangeKeyboardMapping with one keysym per code. The map is fetched only once, so codes I assign are not marked as used in it. To avoid reusing them I decrement the code after each assignment, and the next search starts below. ASCII gets the same treatment, which is harmless. If the search falls below the lowest key code, I free the map, close the display and fail with "no free key code". At the end I call XSync so the mapping is in place before the probe exits.

Both commands go into main's dispatch, with exact argc checks: 9 for near and 3 for keymap. The usage string and the header comment also list them, because callers build these command lines by hand.

Repeated characters each take a fresh key code. That wastes codes but keeps the loop simple. The probe never restores the old mapping, which is acceptable on a throwaway test display. A test should type a name containing kana through the mapping and confirm the dialog receives it. It should also run near on a known screenshot with a tolerance of 0 and with a small tolerance, to pin down the inclusive bound and the channel order.